Angles written in degrees, minutes and seconds can come out as "60.000000″" when the seconds round up. Examples are the rotation and the window's latitudes and longitudes. The seconds should carry into the minutes and degrees, so a value just under a minute prints as 0°01′00.000000″. Values that round to zero should print without a minus sign.

Today Dms truncates the whole degrees and minutes out of the absolute value with static_cast<long> and leaves the remainder as a double for seconds. It then prints the seconds with Number at six decimals, with a leading zero when they are under 10. Rounding happens only at print time, after the minutes are fixed. So 59.9999996 arc-seconds gives 0 minutes and seconds that print as "60.000000". The sign also comes only from arcseconds < 0, so -0.0000001 prints as "-0°00′00.000000″".

I'll round once, up front, to whole micro-arc-seconds with llround. Then I split d, m and s with integer division and modulo, so every carry happens in integers. The seconds print as two zero-padded digits plus six fractional digits, which makes the Number helper unnecessary here. The minus sign should depend on the rounded magnitude being nonzero. Tests should pin the 59.9999996 carry, a negative value just short of 40° that carries into the degrees, an ordinary value like 143684.442, and the unsigned tiny negative.